When a message does not fit a QR code, the "does not fit" line reports the version and level the user asked for. It does not report the ones the encoder actually tried. The GUI's "what would fit" help also re-encodes the text several times to find a larger version or a lower level. Both front ends should take their explanation from what the encoder itself determined when it refused the message. That keeps the wording accurate and avoids redundant encoding work.

Today `DoesNotFit` takes the `EncodeOptions` and builds its sentence from `options.version` and `options.ecLevel`. `EncodeMessage` calls it both when reading stopped past the maximum (`message.tooLong`) and when `MakeSymbol` returns a null picture. The level the encoder worked with can differ from the option value. The encoder already knows precisely why it refused, so the message should come from the encoder's own report. `MakeSymbol` now takes an optional `EncodeFailure *`. I pass a local `EncodeFailure` to it, then pass that to `DoesNotFit(message, failure)`. The version and level in the message then come from `failure.version` and `failure.ecLevel`, and a version of 0 still reads "any version". For the `tooLong` path no encode happens, so there is no failure to report. There the header gives `failure` a default of `{}`, and the tooLong branches never put version or level in the text. I also drop the options parameter, since only the failure should drive the text.

Other parts have to change too. The header needs to include QrEncoder.h and get an updated comment. The GUI's `WhatWouldFit` should read `smallestVersion`, `lowestLevelFits` and `smallestVersionAtL` rather than re-encoding. Any other callers of the old `DoesNotFit(options, message)` signature probably need a look. Tests should check that a refused code carries `Reason::TooLong` with the version asked, and that the error wording matches in English and Chinese.